Every time the seeds change, segmentation starts from scratch. The region map is divided into regions again, the neighbour tables, histograms and means are rebuilt, the picture is measured again, and only then is the cut made. On large maps this makes seed editing slow, and the seed lists are thrown away after each result is shown. The wanted behaviour is to cut the same region map again and again as the user adds seeds, redoing only the cut itself. Each cut must label the regions exactly as a fresh run with the same seeds would.

Today `LocalGraphCut` runs the whole pipeline once and drops `label_map` at the end. `prepare_run_tables` sizes the per-region capacity and weight tables and clears the two nearest-region side indexes. `measure_picture` recomputes the picture mean and variance on every run. All of this work depends only on the picture and the region map. Only the cut loop, the labelling of seeded regions and the side indexes depend on the seeds, so repeating the rest after each stroke is wasted work. The document also empties the seed lists in `ShowSegmentation`, so seeds cannot build up across cuts. That has to stop, and seed painting has to move to whatever drives the session.

I plan to add a `cut_again` path on `Contour` that assumes the regions and tables are still alive. It resets `m_nCuts` and refuses to run without `label_map`, `marks`, or with zero regions. It measures the picture only if it has not done so yet. I track that with `m_bMeasured`, which `measure_picture` sets and `release_cut_tables` clears, so a new picture or map forces a fresh measurement. It then clears the marks, labels the seeded regions and runs `cut_rings`. The `bad_alloc` handling mirrors what a failing run needs: delete `graph`, empty both region lists, show the message naming the region count and path, and return false. On success the object and background region lists are emptied afterwards, as a fresh run leaves them.

Clearing means zeroing `marks` over 0..n, setting `m_sideCell` back to -1, and emptying every cell of both side indexes. The neighbour capacities are the expensive part worth keeping. They depend only on the regions and on `parameter`, so I remember the parameter they were scaled by in `m_fCapacityScale`. I set it in `prepare_run_tables`, and refill `m_lowerCapacity` with -1 only when `parameter` differs. A NaN parameter never compares equal, so it always invalidates, and I make that explicit with `std::isnan`. The capacity weights are left alone.

For seeding I don't want to build a full per-pixel seed map on every cut. Instead the caller passes one zeroed byte per pixel. I stamp object seeds with 1 and background seeds with 2, skip seeds outside the picture, and collect the label of each seeded pixel. After sorting and removing duplicates, I walk only those regions' pixel lists in fill order. Each region takes the kind of its first seeded pixel, and labels outside 1..n are ignored. Then I clear exactly the bytes I set, so the buffer is zero again for the next cut, and apply `set_mark` with 1 and -1.

There is one edge case. If the same pixel carries both kinds, the background stamp comes last and wins. I still need to check that `seed_regions` resolves it the same way, or the promise of identical labels breaks. The header needs the declarations, the two new members and a friend declaration for the session class. The document needs to own the session, delete it before the `Contour`, and forget regions when a new map is made.

Tests should compare the marks from a session cut, after seeds are added between cuts, against a fresh run with the same seed lists. They should cover a parameter change between cuts, so stale capacities would show up, and check that the seed byte buffer is all zero afterwards. They should also check that releasing the tables forces the picture to be measured again.